Every read of a JSON document works out the file's effective encoding from the encoding setting on its own. The array stream's two reads do it twice, and the object reader's layout check does it again. All readers should be handed the encoding the file is actually read in, resolved once by the caller, so they cannot disagree.

Today TJsonArrayStream::Open passes the raw encoding setting into LoadJsonDocumentText. That function calls JsonFileEncoding itself, so when the plain read fails and the bracketed retry runs, the resolution happens a second time. The object reader's DetectLayout does the same with its own setting. As a result, the meaning of "encoding" differs between callers: some take the user's setting, others the resolved one. LoadJsonDocumentText is changing to take the encoding the file is read in and to stop resolving it. So Open has to call JsonFileEncoding once, before the try, and give that value to both the plain and the bracketed load.

I resolve it outside the try on purpose. An exception from JsonFileEncoding itself should not land in the EJsonException fallback path. Probably it does not throw EJsonException anyway, but keeping it out avoids blurring the two errors. Any other callers of LoadJsonDocumentText still need a look, to make sure they now pass a resolved encoding. A test should open a comma-separated object file with a non-auto encoding setting. It should check that the bracketed retry decodes the same way as the first attempt and that the encoding name recorded in FTextNotes is correct.